While the tray icon's popup menu is open, the host may delete the TrayIcon from inside the menu's modal loop, for example from a menu command or a timer. After TrackPopupMenu returns, DisplayMenu still reads m_window to post its closing message, so it reads freed memory. It should touch nothing of the object once the menu loop has run.

DisplayMenu calls SetForegroundWindow and TrackPopupMenu with m_window, then posts WM_NULL to m_window so the menu closes properly when the user clicks elsewhere. TrackPopupMenu runs a modal loop that dispatches messages. Inside that loop the host can run code that deletes this TrayIcon. When the call returns, the PostMessageW argument dereferences this, which may already be freed. The fix is to copy m_window into a local HWND before the loop and use only that local for all three calls, so no member is read after the loop starts. The post still happens with the same handle. If that window was destroyed along with the object, PostMessageW on a dead handle simply fails and does nothing harmful. I keep the order of the calls and the placement logic as they are. The added comment records why nothing of the object may be read after the loop, so that later edits keep that rule.

Deferring the delete with a guard or a reference count would also work, but it would reach into the host's ownership, and copying one handle is enough. I should still check WindowProc and any code that runs after DisplayMenu returns, to confirm they do not use this object afterwards. A test can delete the TrayIcon from a timer that fires while the menu is open, then check under a debug heap that nothing reads freed memory and that the call returns cleanly.